The benchmarks measure how fast a large score text is read, but nothing measures how much memory the resulting model holds. The model's heap footprint relative to its input is a real cost, since a million items must be allocated and later freed. A measurement is wanted so that work shrinking the model can be tracked and regressions caught.

The benchmark file already times reading ten megabytes of score text, both from memory and from a file. It reports nothing about memory. Meanwhile the reader is being moved to allocate items and marks from an arena in the score. Note frets and an item's marks are becoming compact containers, and the command-line tools now keep the latest score until exit rather than freeing it. None of that can be judged without a number for heap use. I want a benchmark that reads TenMegabytes() into a fresh CScore and reports the heap growth divided by the text length, as a counter.

glibc's mallinfo2 gives me in-use bytes. I need both uordblks and hblkhd, because large vectors and arena blocks are likely to be mmapped and would be missed by uordblks alone. This ties the benchmark to glibc through malloc.h, which is acceptable for a measurement. I take the snapshot after the score is constructed, so that only the reading is counted. One iteration is enough, since the number does not vary and each read is costly. The unique_ptr in the loop body keeps the score alive until the second snapshot.